The GL entry-point check reaches straight into the process-wide globals object to find the display. It also pulls in the full globals and display headers just for that one lookup. Subsystems should reach the display through a narrow accessor, so this file no longer depends on the whole global state.

Today gl_entry_point_offered reads globals.display.get() to get the DuraVUZododivi. It returns false when there is no display, when the display is not ready, or when the name is null or empty. Only after that does it search the sorted kEntryPoints table. Because of that one read, the file includes runtime/core/globals.h and runtime/gfx2d/display.h. The globals file now sets itself up to call this function for "GLEXT:" queries from the file side. So the dependency would run in a circle unless this side stops reaching into globals. A service accessor, rt::display_service(), is declared in display_service.h and defined next to the globals.

I swap the one lookup over to display_service() and cut the includes down to that header plus the video one. The behaviour stays the same: the accessor returns the same pointer, null before start-up and after shut-down, and the null check still catches both cases. A test should pin down that the function returns false with no display, false for a null or empty name, and gives the same answers as before once a ready display exists.